The station has no record of what actually went to air. Operators want an optional, settings-driven air-check that records the air output into files of a set length, kept for a number of days. Without it, a broadcast cannot be checked or reviewed afterward.

Today CStation brings up the air bus in Startup when real tracks are in use, then warms up playback and starts the engine. Nothing records what the bus mixes, although CAirBus already offers a tap that is handed every mixed period. The header therefore needs a pair of private functions to start and stop the air-check. It also needs a member that holds the recorder. I make that member a shared_ptr rather than the unique_ptr used for m_nowPlaying, because the tap lambda on the mixer thread has to hold a reference too. The recorder must outlive any call already in progress.

Stopping clears the tap first and then resets the member. Clearing the tap only works if SetTap waits until the old tap is no longer being called. So the bus gets a tapping pointer and a condition variable, and SetTap must never be called from inside a tap. Start calls Stop first so it can be called again. When the flag is off, no recorder is created. An unknown format falls back to FLAC with a warning. Notices are queued onto the station's thread before they are written to the log or shown in the UI. Shutdown stops the air-check. A test should check that SetTap blocks until an in-flight tap returns, and that the recorder is freed after Stop.